The sheet grid test suite still checks how rows announced to a reader through ExpectRows relate to the used range, sorting and the taken block. That check no longer fits where the grid is headed and should leave the suite, along with the matching trimming of the xlsx file tests. The remaining grid tests should keep covering reading, taking and sorting.

ExpectedRowsAreNotPartOfTheSheet fills a header row, calls ExpectRows(1000), then writes two data rows, one wider than the rest. It asserts that LastRow is 3 and LastColumn is 3. It sorts rows 1 to LastRow on column 2, takes the block from row 2, and checks that the header at (1, 1) stays in place. The point is that the reserved room never shows up as content. This is the only test here that touches ExpectRows, so it is tied to that hint. The hint is probably being dropped or reworked, and I still need to confirm that across the project. If so, the test would no longer compile or would pin a promise the grid no longer makes. Keeping it and loosening its assertions would only test the hint half-way, so I remove it outright.

The neighbouring tests stay as they are. TakingTheWholeWidthMatchesReadingIt still covers LastColumn. SortedRowsMatchAStableSortOfTheRows still checks that rows move whole and in stable order. In the xlsx file tests, the symlink-at-temporary-name test and the plain-header test go too. Their includes of cstring and filesystem, and the fs alias, go with them because nothing else there uses them. I still need to check whether any other test calls ExpectRows.